Fills that rounding pushes past the day's range are bounded inconsistently, and the bounding can swallow slippage. On a daily bar, a long entry at 10.97 with 0.01 of slippage rounds to 11.1 and is pulled back to the day's high of 11, so the slippage cost disappears. Exits found by the weekly-to-daily fill search are bounded separately, with their own slack rule. Entries and exits that are not priced from a trade list should both be held to the high and low of their own fill date, widened only by their slippage. Slippage must remain a visible cost.

Right now `ApplySlippage` remembers the slipped, unrounded price and rounds it. Only when the context bar is daily and that unrounded price sits inside the bar's range does it call `KeepRoundingInsideDay`. That helper snaps the rounded price to the high or low if it overshoots by no more than the rounding distance plus a tiny relative slack. `FindExecutionBar` calls the same helper for exits it places on a daily bar, with a slack of half the scaled rounding unit. So a price already past the range because of slippage is never bounded. A price inside the range is snapped to the bare high or low, which drops the slippage. In the test case, 10.98 rounds to 11.1 and the fill becomes 11 instead of 11.01. The bound also depends on the bar size of the evaluation rather than on the day the fill actually lands.

I want a single rule tied to the position's own date. I'll look up the daily bar on or before `entryDate` or `exitDate` and do nothing unless it is exactly that day. I'll recover the per-share slippage by dividing the booked slippage by quantity times `PointValue` times the fx, treating a zero fx or zero units as 1. Its sign is against the position: up for a long entry or a short exit, down for the other two cases. The allowed range is the day's low and high, widened on that side only, and the price is clamped into it. This replaces the slack test, so any overshoot from rounding or from carrying a price across split terms is handled the same way.

An exit's day may still be unknown inside `ApplySlippage`, because the fill search can move it. So I bound entries there, skipping trade lists, and bound exits in `ExecutePositionExit` after `FindExecutionBar` has set `exitDate`, skipping `EXIT_TRADE_LIST`. `FindExecutionBar` then simply books `price - slip`. The header comment and declaration need updating to match.

Tests should pin down several cases. The daily entry case should expect 11.01. The 10.8 long and 10.0 short cases should stay unchanged, and the entry needs an `entryDate` set. The weekly fill test should set `exitDate` to the day found and apply the bound before comparing prices, as the exit booking does.